The test dummy's sway animation puts its Start and End events at exactly 0 s and 1 s of the 1 s clip. A looping player's event window has open bounds, so those two events never fire while the sway loops, and only Middle is heard. All three events should fire once per loop, in clip order, and the tests should check this.

The component test runs 40 frames of 0.037 s (about 1.48 s) with looping on. It expects only "Middle" and notes that 0 and 1 s lie on the window's bounds. That accepts the bug rather than catching it. The content step writes SWAY_START at 0.000 and SWAY_END at 1.000. It says they fire only when the playhead passes them whole, which a looping player never does.

I could make the window's bounds inclusive or handle the wrap point specially. That probably risks firing an event twice at the loop seam. Moving the events inside the clip is simpler and matches how the other clips' events sit. So I move them to 0.1 s and 0.9 s, and keep the middle at 0.5 s. The content test then checks the times at 0.1 and 0.9 of the clip's duration, plus the Start and End values.

The component test should run three full turns: 81 frames of 0.037 s, which is 2.997 s. None of these steps ends exactly on an event. It should expect Start, Middle, End repeated three times, which pins both the count per turn and the order.